The digital head window tests, and the session and main-window tests that drive the same window, trigger the Connect, Disconnect and Close actions by calling the window's click handler methods directly. Those calls skip the real buttons, so a test still passes if a button is missing, misnamed, disabled or no longer wired to its handler. The tests should press the actual named buttons the way a user would. That way they also cover the wiring, and the handlers are no longer held in place as public entry points only for the tests' sake.

Today the DigitalHeadTest cases set the host name in the txtIPV4 line edit and then call window->btnConnectClick(), btnDisconnectClick() or btnCloseClick() directly. The other suites do the same on their head pointer: InputsSessionTest calls btnConnectClick and btnDisconnectClick, and MainWindowTest calls btnDisconnectClick. The assertions then look at services.sent, closes, GetHostName and the message boxes. Nothing in these tests checks that a QPushButton with the expected object name exists or that its clicked signal reaches the handler. The button-to-handler path is the part a user actually goes through, and no test covers it.

My fix is to find the button by object name and call click() on it. The fixture already has a Get<W>(name) helper built on findChild, so I'll add a one-line Press(const char* button) that does Get<QPushButton>(button)->click() and include QPushButton. QAbstractButton::click() emits clicked synchronously, so a handler connected directly runs before click() returns. That should keep the existing expectations valid. One example is ClosedRightAfterConnectItStillAsksAgain, which presses btnConnect and then btnClose and expects closes to equal 1 right away. Another is CloseSendsNothingAndLeavesTheHostNameEmpty, which checks straight after the press that nothing was sent. I'll confirm that these connections aren't queued.

I considered QTest::mouseClick, but it requires QtTest and depends on the widget's geometry and visibility. click() is simpler and still goes through the signal. A side effect is that click() does nothing on a disabled button. If a button is disabled when it shouldn't be, the test will now fail, and that is the point of the change.

InputsSessionTest and MainWindowTest don't use this fixture, so there I'll write head->findChild<QPushButton*>("btnConnect")->click() (and the btnDisconnect form) inline. Those files may need the QPushButton include too, and I'll check. Adding a shared helper for only three call sites isn't worth it. If findChild returns null because the name is wrong, the test crashes rather than failing cleanly. That is acceptable because a wrong button name is exactly the regression these tests should catch. Press could assert non-null first if a clearer message is wanted.

The tests keep their existing checks: the raw HostName command text, the follow-up "(KV4420DS ?)" query, the None row and Disconnect both sending "(KV4420DS(HostName None))", and the refusal of "dsi(1)" with an "Error" box. The difference is that every one of those outcomes is now reached through the real buttons. Once no test calls the handlers directly, they can probably move out of the public interface, but that is a separate step.